When split runs on reads that already carry its own tags (di, dl, dr, ds), for example a file that went through split before, the old values ride along onto every record cut from the read and onto the whole-read copy. Undo then groups and stitches the wrong pieces. Reads without a zm tag are written with "?" where the hole number belongs instead of stopping the run. Errors about a bad read do not say which input file it came from. The ligation counts also include failed inserts and overlapping-adapter markers, which join nothing. All of this should be fixed.

Today the chunk task reads "rq" through ReadQuality and throws if it is missing or not a float, but the message names only the read. A user running over several inputs cannot tell which file holds it. I want every error about a read to end with the file it came from. The task has to know its input file, so SplitChunkTask takes the file name as a const reference and keeps a pointer to it, the same way it holds settings, finder, adapters and slots. Its callers and the test fixture must pass it.

The tag handling is the real bug. AddIntegerTagsIfAbsent and AddPayloadIfAbsent skip any tag the record already has. So a read that arrives with di, dl, dr or ds keeps its stale values on every segment read cut from it. The whole-read copy keeps its old di rather than -1. I could switch those helpers to overwrite, but then a stale tag that split does not set on a given record still leaks: dl, dr and ds on a non-passing copy, for instance. The cleaner fix is to strip all four split tags from the read once, before anything is cut from it, and then add each tag unconditionally. Because the chunk owns the read, that is safe. Nearly every read holds none of them, so the cost is four lookups in the tag index. I'll keep the four names in one constant array so the drop list and the tags split writes stay visibly the same set.

The hole number currently comes from read.HoleNumber() inside the branch that writes segment reads. A read missing zm would produce names with "?", and undo, which groups pieces by zm, would not find them. I'd rather fail loudly with the read and file named. The same should happen when zm is present but does not convert to a 32-bit integer; I'll wrap ToInt32 and fold its message in. I'll fetch it right after the quality filter, so reads dropped for low quality do not need a zm. The value is then reused for the read-length rows.

The ligation count has a second problem. Any segment with both adapter indices not equal to -1 was counted, including ones that did not pass. A failed insert, or the marker for two overlapping adapters, is not a ligation: nothing gets written for it. I'll move the counting into the passed branch so numLigations and ligationCounts describe only the inserts that become segment reads. The FAILED label still sets failedPiece, which sends the whole read to the non-passing side.

The result now keeps segment reads and non-passing whole reads apart, in segmentReads and nonPassingReads, instead of one records vector. The writer then no longer needs to inspect di to route a record. Whatever consumes DeconcatResult, probably the split writer and the read-length and statistics code, needs a look and an update. The undo side validates di and tiling on its own.

The tests need to pin down several things. A read that comes in with stale di/dl/dr/ds gets fresh values on its segment reads and di -1 with no other split tags on its whole copy. A missing or non-integer zm throws, and the message names the file. A missing rq also names the file. A low-quality read without zm is simply dropped. Failed segments add no ligations. Arrays land only in segmentReads, while reads without segments land only in nonPassingReads.